When a held proxy's place is owed and the moved level above it is let go of with its refresh still owed, the proxy below never gets the instrument's place. It is left stale. Anything filed below a released ancestor should still get the place that ancestor's refresh was meant to carry down.

In PlaceOwed, a proxy's place counts as covered by an ancestor between it and `below` in two cases. One is when that ancestor has a kPlace read queued. The other is when the ancestor has a kRefresh queued and is still filed. If the ancestor is no longer filed, the refresh is not counted. But ReadOwed drops an owed refresh of a proxy that is no longer filed. So once the level's proxy is released, nobody carries the place down to what lies below it.

I'll make ReadOwed handle this. If a refresh's proxy is gone but objectsByAncestorId still has something filed under that id, ReadOwed turns the read into a kPlace read. If the object is still filed but on its way out, ReadOwed re-owes the read so it runs after the releasing thread unfiles it. Because the refresh is now always honoured, PlaceOwed can count any queued ancestor refresh without checking whether that ancestor is filed.

The test adds a sixth chain and a case where the moved level's proxy is erased after the first reads are asked. It waits until that level is unfiled and then checks that the held leaf still takes the instrument's place and parent.